Reading arguments through the form-based argument reader costs more than it should. Every peek, next and evaluate goes through an out-of-line call just to confirm that the expected argument place is the one at the cursor, which is the usual case. Argument reading is hot in the interpreter, so that common path should cost no call at all. Behaviour must not change.

Today FormArguments::place() checks whether expected_ is within site_.places and whether the place at that index has the cursor's position. If so, it returns that place; if not, it falls back to find(). take() calls place() and then sets expected_ to one past the returned place's index. Both are defined after peek, next and evaluate, as ordinary out-of-line member functions. Those callers sit on the interpreter's argument path, and the fast case is just a bounds check and one comparison. So the call overhead is probably a real share of the cost. I also can't rely on the compiler inlining them without a hint.

I'll move both definitions above their first users and mark them inline with [[gnu::always_inline]]. find() stays out of line, because it is the slow path and inlining it would only bloat every caller. This works only because every caller of place() and take() is in this file, and the comment should say so. If the declarations in the header are not already compatible with inline, I need to check them, and I must confirm nothing in another translation unit calls these functions. Tests should show that in-order reads, out-of-order reads (which go through find) and reads past the last place return the same tokens and values as before.